The journal's error messages must work on Windows. Today a file or folder name with non-ASCII letters, such as a Windows user name in another script, is garbled in the text people read, or the message breaks altogether. A permission failure on Windows is also reported as a generic disk error instead of saying the person may not read or write the journal. Messages should name the file exactly as it is and give the right reason on every platform.

Explain builds every message with file.string(). On Windows that converts the wide native path through the active code page, so letters outside it come out wrong or raise an exception. The same pattern appears in Journal::Open's messages about newer and foreign databases. I'll add one helper, Shown, that takes path::u8string() and copies its char8_t bytes into a std::string, so the text is always UTF-8. I'll use it everywhere a path goes into text. It can't stay in the anonymous namespace because Open needs it, so its declaration probably has to go in a header.

Denied compares sqlite3_system_errno against EACCES and EPERM. On Windows, SQLite reports the Win32 error code, and access denied is 5. So I'll branch on _WIN32 instead of adding errno values that Windows never reports there. The tests need matching changes. They should stop using mkdtemp, chmod, and c_str() passed to sqlite3_open, and open files through the UTF-8 form. The POSIX-only "nobody" test goes behind #ifndef _WIN32. A new test should use a folder named with mixed scripts and emoji. It should check that the message contains the exact UTF-8 path and that the move-aside and fresh-start steps still work there.